Both the ".nam" renderer and the ".namb" converter read a whole model file into a full JSON document before checking it. A weight list far longer than its model is therefore held in full, at many times the file's size, before it is refused. The converter also checks only the submodel it picks from a SlimmableContainer, so it accepts containers the renderer refuses. Malformed or oversized files should be refused early without being held whole. Both tools should refuse the same models for the same reason, in every submodel, whatever order the file's keys come in.

Today `NamModel::load` is just `fromDocument(readModelDocument(path))`. The reader parses the file into a complete JSON document, and only then does `readModelLayout` compare the weight count against the config. A 64 MiB file of one-digit weights therefore becomes tens of millions of JSON values, each far larger than its text, before anything says the list is too long. The refusal then reports the full count ("expected 131 weights, found 132"). That requires reading the whole list.

The converter has a second gap. It reads the document and, for a SlimmableContainer, replaces it with the chosen submodel. It builds the ".namb" from that submodel and runs `readModelLayout` on that same submodel alone. The renderer takes the last submodel, and slim 0 takes the first. A container whose other submodel has a bad kernel size or a short weight list is therefore written to the device, even though the renderer refuses it.

My plan is to stream the file through the parser's SAX interface and build the document myself. Each model's weight list is kept as a float32 binary value, 4 bytes per weight, instead of a JSON array. When "architecture" and "config" come before "weights", which is the order trainers write, the expected count is known. The list is then refused at its first extra weight. That is why the message becomes "expected N weights, found more", and tests that used to expect "found 132" or "found 131" need that text. The simpler fix the code suggests, keeping the DOM and checking afterwards, cannot bound memory, because the harm is done by the time the check runs. When "weights" comes first, the list has to be held as it arrives and checked once the config is read. That path must still refuse an extra weight and still accept an exact list.

In the converter I plan to run `readModelLayout(document, slim)` on the whole document, so that every submodel is read and checked, and keep any refusal. The format writer's own failures still come first, in its own words. So the writer builds from the chosen submodel, and only then is the kept refusal thrown, before anything is written. This is why a billion-wide kernel in the first submodel gives the writer's uint16 message under slim 0. The same kernel in the last submodel gives the renderer's message, with the path prefixed by `config.submodels[1].model.`. In `load`, the document's copy of the weights should be dropped once the layout holds them, before the model makes its own copy. Probably the binary weight value also needs handling wherever `fromDocument` is called with an ordinary JSON document, and that still needs a look.

The edge cases I see are these: containers broken in either submodel, the weights key before the config, and a list that is exactly right (which must still convert to the same bytes as building from the document). Refusals must name the same cause whether the renderer reads the file or is handed the document.

For the tests, the refusal table should run every case both through `load` on a written file and through `fromDocument`. It gains container cases for short lists, extra weights, kernel 0, kernel one billion and mismatched `kernel_sizes`, in the first and in the last submodel. A 4 MiB overlong weight list should be refused by both tools while allocating less than an eighth of its size, measured with an allocation counter. The weights-first case should refuse the extra list, accept the exact one, and leave ".namb" bytes equal to `namb::build_namb(base())`. The writer for the large test files will also serve a benchmark of reading files near the cap.